In the settings dialog, typing an out-of-range value such as 70000 into "[directip] port" and saving brings up a refusal box. After dismissing that box with Return, the keys that follow do not reliably stay in the dialog. Typing 10800 and pressing Return should save the corrected value. It should not press SEND CONFIG TO SAT, which holds the focus in the main window behind the dialog. A keystroke that silently fires a satellite send is a serious hazard, so this exact keyboard sequence must keep working and be guarded against regressions.

The real-gesture tests drive the program through xdotool. They type an IMEI and click SEND CONFIG TO SAT at kSendX/kSendY, wait for the result box, and count what reaches the CountingRelay. None of them goes through the settings dialog. So nothing checks where keyboard focus ends up after a modal refusal box closes over that dialog. That sequence is the one that matters here: when the box goes away, focus has to come back to the dialog. If it lands on the main window, the button focused there is SEND CONFIG TO SAT, and the next Return sends a message.

The test I want first does one real send. That proves the send button is live and focused, and it sets relay.Messages() to 1. Then I open the dialog with ctrl+comma, wait for the "^Settings" window to become the active window, and reach the port field with a single shift+Tab. The dialog opens on its first button, and the key rows follow the buttons in the tab order, so one step back lands on the last key, the port. If the row order changes, this navigation breaks, so the comment has to state that assumption. I type 70000, save with alt+s, expect exactly one box, and dismiss it with Return. Then I type 10800 and press Return.

For assertions, the dialog must close within a few seconds, which shows that Return saved rather than being ignored. After a short settle, the relay count must still be 1 and no box may be open. The saved kestravo.conf under the scratch config directory must contain port=10800. A fix that only keeps the Return away from the main window would not pass on its own. The value typed after the box also has to reach the field and be stored.

If this fails today, the fix probably belongs where the refusal box is created: it needs the settings dialog as its parent, and focus has to go back to the port field afterwards. That still needs a look in the dialog code. The test is written so it does not depend on how that code is put together.